The text field code copies a range of the field's characters into a null-terminated buffer in two separate places. One is for measuring and one is for drawing the visible portion. The two copies can drift apart. I want a single shared way to turn a character range into text, with no change in how fields measure or draw.

Right now measurePart builds a kTextFieldCapacity + 1 byte buffer, copies field.text from `from` up to `to`, terminates it, and measures it. textFieldDraw repeats the same loop to fill `shown` between part.from and part.to before calling drawText. The duplicated loop is the problem. If one copy ever gets a fix, such as clamping, the measured width and the drawn text could disagree.

I'll factor the loop into a small helper that writes into a caller-supplied buffer. Both callers keep their own stack arrays of the same size. I'm not having it return a string or use a static buffer, which would add allocation or shared state. The helper assumes `to` is no more than `from` plus the capacity, just as both loops do now, and a comment will note the buffer size it expects. An empty range still yields an empty string. A test should check that measuring and drawing the same range give identical text, including the empty and full-capacity cases.